Several things in the main window are wrong or unclear. Saving the current view as an HTML page in a folder that does not exist gives the user no clear message saying the page was not written. The selected entry in the menu tree is hard to read, because it is drawn in its usual colour on top of the highlight. The "modified" status panel is too narrow for its whole text in some languages. The situation tables (commands 137 to 142) should carry their own names in the menu and in the status bar, and the venue should appear when it changes. Users need to read and trust what the window tells them.

Right now `EnregistreVueHTML` adds ".htm" when the name has no extension and then calls `f->EnregistreHTML(nom)` without catching anything. A target in a directory that does not exist throws, and the user never learns the page is missing. I will catch the `std::exception` there and show `TraduireFormat(TexteHtmlNonEcrit, {nom})` with a single OK button. I am not checking the path beforehand, because the write goes to a file beside the target and is then renamed, so a failure leaves nothing half-written. Catching the failure covers every cause, not only a missing folder. In the dispatcher test I will answer the save dialog with "absent/page.htm" under the output directory and expect exactly one message built from text 3413 with that path. The name already has an extension, so the path in the message is the one I gave.

The tree's `tv_MenuCustomDrawItem` ignores `TCustomDrawState` and recolours every command node, the selected one too. I will return early when `State & cdsSelected`, which leaves the highlight's own text colour in place. I will also set `HideSelection = false`, so the node of the view being shown stays marked. To test this I will expose the handler through the fixture's `using` declarations. I will set the canvas font to `clHighlightText` and call the handler on node 40, which is in `commandesSimples`, once as selected and once with an empty state. The colour should survive only in the selected case.

The width of the "modified" panel is fixed. In `FormCreate`, after the captions are translated, I will widen `Statut->Panels(1)` to at least the text width of `Traduire(18)` plus 16. The test allows a looser margin of 6, so it checks that the whole text fits rather than the exact padding.

For the situation tables, the test will loop over commands 137 to 142. Each node's text should be `Traduire(1224 + c - 137)`, and after the command runs, status panel 2 should show the same text. After command 139, clicking `mi_Exterieur` on the `Tf_Classement` child should give text 1226, then " - ", then text 763. The code that sets these node and status texts still needs a look, because I want the menu and the status bar to use one source for the names. I will also save a screenshot of the exterior view so the layout can be checked by eye.